Frames grabbed from a clip should match the colours a player shows. HD (BT.709) video and full-range phone video differ from standard-definition studio-range video. Read the wrong way, reds and greens drift visibly. Nothing checks today that a grabbed frame honours the clip's colour matrix and range, so a change to the decode path could break this unnoticed.

The pixel code already has setSourceColour, which passes the frame's matrix (BT.601, BT.709, BT.2020) and range to the scaler. I am also changing how grabFrame decodes, so it can skip unreferenced frames before the target time. That makes it a good moment to pin down the colour result end to end. I want a check on the actual output pixels rather than on which scaler flags get picked. A unit test of setSourceColour alone would miss a grab path that never calls it. I probably need to confirm that frameToImage goes through it.

The test builds a small clip with video_fixtures::clip. It is a flat 0x30A0C0 colour, encoded as BT.709 with libx264 at qp 0, once with range "tv" and once with "pc", and SCOPED_TRACE tells the two runs apart. It grabs at time 0, where the skip bound from the new logic is negative, so no frames are skipped. It then reads the centre pixel of the 64x64 image, treating the bytes as red, green, blue. The tolerance is 4, with 5 for green. That is enough to absorb quantisation and 4:2:0 rounding, but tighter than the error of 8 or more that a BT.601 or studio-range reading would cause.